Under Wine, a Windows program's threads are the tasks of a Linux process, and the program cannot read their scheduler statistics itself. So the stall probe inside such a program cannot tell a thread waiting for its CPU behind another process, which is a stall, from one waiting behind the program's own threads, which is its own load. We want a Linux-side helper, started as `vrmt-stallprobe --serve-looks`, that reads those statistics for the program. The probe should be able to take its looks there and reach the same verdicts as when it reads /proc itself. Tests should prove this.

Today the stall probe tests run only one path. lf_spinOnCpu0 builds a probe with runQueues on, one thread and a 50 ms late threshold. It spins two threads on CPU 0 for 600 ms, either both in this process or one in another, and returns the longest stall kept and how long this process's spinner waited. The probe reads /proc/self/task itself. That is the path a Windows program under Wine cannot use, so the path I am adding, looks taken from the look server, has no test coverage at all.

The library side gives me what I need. StallProbe::serveLooks(port, stopping, listening) blocks and reports its port through the callback. StallProbe::serverLook(port) returns a look function that connects at the first look and repeats the last look if the server gives no answer within a second. StallProbe::procLook("self") is now public.

To exercise the server path I would rather not spawn the vrmt-stallprobe binary. Finding it from the test and cleaning up the process is brittle. Instead I run serveLooks in a thread of the test process, on port 0. A small RAII class, LookServer, does this:
- It hands a std::promise into the thread and blocks on its future until the listening callback sets the port.
- If serveLooks returns false, meaning it could not listen, it sets the port to 0 so the constructor never hangs.
- The destructor sets an atomic stopping flag and joins the thread. This depends on serveLooks noticing the flag within a bounded time, which I expect from its documented "until stopping".

Because the server and the client are the same process, the "peer process" it resolves from the TCP socket is this process. Its looks should therefore match procLook("self").

lf_spinOnCpu0 gets a fromServer flag. When it is set, the function emplaces a LookServer into a std::optional that lives through the probe's run. It expects a nonzero port and sets options.look to serverLook(port). Both existing verdict tests then loop over fromServer false and true. The other-process case must still keep a stall of at least 0.2 s. The own-program case must still keep less than the wait minus 0.2 s. The verdicts' failure messages note when the looks came from the server, so a failure points at the right path. The own-program test keeps ASSERT_GE on the wait. If the CPU was not shared, the comparison is meaningless, and stopping there is correct.

I also want a direct test of what the server sends, independent of timing. It takes one served look and one procLook("self"). Each key is "<process>/<thread>". Every served key's process part should equal read_symlink("/proc/self"), and the set of thread parts should equal the local set. Threads could in principle come or go between the two looks. The server thread and its connection exist throughout, though, so the sets should match.

The same test then resets the server and takes another look. The result should have the same number of threads as the last one, which covers the fallback of repeating the last look when no answer comes. That call may take up to the one-second timeout, which is acceptable.

All three tests skip when /proc/self/task is absent. The includes needed are <atomic>, <future> and <set>.